The reserved-area server object does every job for the members' pages itself: loading the profile, login and refusal with waiting times, registration and its mail, password recovery, interests, and the agent's customer and recipient lists. All of it sits in one class with one long list of private helpers and recordsets, so when something breaks it is hard to know where to look. I want each of these jobs kept apart, so a fault can be found in one place. The object must still answer the pages exactly as it does now, with the same properties and results.

Today AreaRiservata holds all the private machinery. CaricaDatiUtente, CaricaRiga and CaricaGruppo load the member. Rifiuta, ChiaveTentativi and TestoAttesa handle refused logins and the wait text. RigaModificabile, Registra and InviaRegistrazione do registration. CaricaInteressi and CaricaInteresse handle interests, and CaricaClienteAgente and CaricaDestinatario walk the agent's lists. Three recordsets, m_rsInteressi, m_rsClientiAgente and m_rsDestinatari, back the row-by-row reads. A few helpers really are shared by several jobs: CaricaCampi, ImpostaCampo, ApriDizionario and Invia. The rest each belong to a single job, but they all share one header, which is why a fault is hard to place.

I plan to split the class by job. There will be six classes: AreaRiservataProfilo, AreaRiservataAccesso, AreaRiservataRegistrazione, AreaRiservataRecupero, AreaRiservataInteressi and AreaRiservataElenchi. Each is held by value and built with a reference to the owner. The content object already works this way, since ContenutiAlbero is a friend that fills Contenuti's properties, so I am following a shape the code already uses. I considered the alternatives. Separate QObjects would change what the page sees. Free functions would need the whole property set passed around. So each helper gets friend access and writes the owner's public properties directly, and the page keeps talking to AreaRiservata alone. The recordsets that back the lists move into the helpers that read them. The shared helpers stay on the owner.

Some small pieces are needed by more than one helper, so they go on the owner. The TipoUtente values for a mailing-only member and for an agent are probably bare numbers in several places today. I will name them kMailing = 2 and kAgente = 3 on the class, so the helpers do not each repeat the numbers. I also add a static Testo helper on the owner that reads a recordset column as text.

There are several edge cases. The helpers are built from *this in member initializers while the owner is still being constructed, so their constructors must only store the reference and must not touch properties or the database. The helper headers must forward-declare AreaRiservata and not include this header, or the includes become circular. ReleaseRecordsets still overrides the base, and it has to reach the recordsets that now live inside the helpers. Otherwise a list left open stays open after the page ends, and I need to check that path. The comment on the class should say that the object only answers the page and that the work lives in the helpers. The .cpp of AreaRiservata also needs its method bodies moved out, and the Q_INVOKABLE calls need to forward to the right helper.

A test should show that behaviour is unchanged. Repeated wrong logins must be refused with the same wait text, and the attempt counter must stay keyed per user ID. RegistraUtente must return the same codes and still set FlagUserID. A request for a customer row the visitor may not change must still be rejected. The interest and agent lists must advance row by row and stop at the end as before. Loading a mailing member or an agent must still fill the group and condition fields the same way.